The plot's left edge is hard-wired to a fixed constant. If the left margin changes, for example to fit wider axis labels, several interactions go wrong. Zooming about the centre uses the wrong midpoint, the measured range is read from the wrong columns, and the selection repaint misses part of the plot. Every plot-area calculation should follow the plot's actual left margin.

Right now CGraphics uses the kPlotLeft constant as the plot's left edge in three places. zoomTimeAboutCentre passes kPlotLeft + plotWidth / 2 to wheelZoom. setSelection invalidates a rect that starts at kPlotLeft. measuredRange reads indices at kPlotLeft and at kPlotLeft + plotWidth. The geometry object now carries a per-instance leftMargin, and PlotGeometry's own drag clamping and selectionColumns are moving to it. If CGraphics keeps the constant, its pixel coordinates drift from the geometry's whenever the margin differs from kPlotLeft. The zoom centre shifts, the measured first and last indices are off, and the overlay repaint rect leaves stale pixels on one side.

I'll swap kPlotLeft for geometry_.leftMargin at each of those sites. I won't add a local helper for the left edge, because the geometry is already the source of truth. kPlotTop stays the same, since only the horizontal margin varies. The clamping in measuredRange to 0..n-1 stays as it is. I should grep the rest of the file and its callers for other kPlotLeft uses, such as painting or hit-testing, and check them too. A test should set a leftMargin other than kPlotLeft. It should then check that centre zoom keeps the window's midpoint and that measuredRange returns the indices under the plot's real left and right columns.